A command-table run is meant to stop when it runs too long, but today the only limits are an instruction count and the sum of the delays a table asks for. A run can still take far longer in real time: a long SWITCH scan counts as one instruction, and a delay or engine that takes longer than asked goes unnoticed. Runs should be bounded by the machine's actual elapsed time, with all work counted.

Right now each run counts executed instructions against kQupaInstructionBudget and adds up the microseconds that DELAY instructions request against kQupaDelayBudgetUs. It only calls QupaHw_DelayMs or QupaHw_DelayUs while that sum stays under the limit. That measures asked-for time, not time that actually passed. A device clock that does not run, or an engine that does its work in virtual time, can make a run take far longer than the sum suggests. A SWITCH that scans many cases also counts as a single instruction, and so does an IO-program walk. The status 0x89 and the header comment both describe this older notion of a budget.

I want one work count that every instruction, every SWITCH case looked at and every IO-program entry walked or run feeds into. I also want a time limit measured from the machine's own clock, read through a new hardware hook, from the moment the run starts. Reading the clock on every unit would be costly, so apart from delays I look at it only every kClockCheckInterval units. Before each delay I check whether that delay would carry the run past the limit, and I check again after it returns. I rename the constant to kQupaTimeBudgetUs and reword the comments to match, so any other users of the old name probably need updating. Tests should cover three cases: a SWITCH-heavy loop ending with 0x89, a fake clock that jumps forward ending the run, and a delay that would pass the limit never being issued.